Quadrant still rounds its double quotient with std::nearbyint. That call saves and restores the floating-point environment, which is the cost the Real Round was written to avoid, and it is paid at every tick. Quadrant should round its double value to the nearest integer, halves to even, exactly as nearbyint does. That includes signs, values near the edge of double's significand, infinities and NaN, without the environment save and restore. The results must not change, because the quadrant and the reduced angle depend on that integer.

Round(Real) adds and subtracts 2^63. With the default rounding mode this forces a Real magnitude below 2^63 onto an integer, ties to even. It returns anything not below 2^63 untouched, and that covers infinities and NaN, since the comparison is false for NaN. copysign keeps the sign, including negative zero. Quadrant cannot reuse it, because its k is a double. Passing k through the Real version would round at the wrong significand width, so Quadrant falls back to nearbyint. The trick itself depends only on the significand: the constant has to be 2^(p-1), with p the type's digits. For double that is 2^52.

So I make the body a template over the type and take 2^(p-1) from std::numeric_limits<T>::digits. I build it as 1ULL shifted by digits-2 and then doubled, which keeps the shift below the integer's width. Round(Real) and a new Round(double) both forward to it, so the Real path does the same as today, and Quadrant calls Round on its double. A second overload makes any call whose argument is an integer ambiguous. The call in TimerBTimer on S.TicksPerSecond probably breaks for that reason. There I convert straight to long long, probably because the value is already whole, but that needs a look.

The existing test compares Round against nearbyint, value and signbit, over many Real values. I extend it to double. It should use each value cast to double, a scaled-down copy, 2^52 minus a half (the last magnitude that still needs rounding), a magnitude above 2^52 that must come back unchanged, and 2^51 plus a half, which is a tie that must go to even. It should also check that a double NaN stays NaN and that infinity comes back as itself.